The ClearDataStartsEveryPageAfresh test passes plain bool values, such as widget visibility, checkbox states and the SlopeSeismicIncluded flag, straight into QString::arg and QString::number when it builds its page snapshots. That depends on an implicit bool conversion that newer Qt versions may warn about or refuse, which could break a strict build. The test should build cleanly and still render each flag as "0" or "1".

The snapshot lambdas in this test turn each page's state into a string, and the comparison checks that Clear Data puts every page back to its starting state. Several of those lambdas pass a bool directly: PNLHelixSteelCheck->isVisible() goes into QString::number; CBRefinedSearch->isChecked(), CBSlopeSeismicLoads->isChecked() and SlopeSeismicIncluded go into a chain of arg calls; VRDepth->isVisible() goes into another arg. These compile only because bool promotes to int. Newer Qt versions reshape the arg overloads and probably treat a bool argument as something to warn about or reject, so with warnings-as-errors the test could stop building even though nothing about its behaviour has changed.

My fix is to cast each of these to int where it is used. That keeps the text exactly the same, "0" or "1", so any snapshot already in use stays valid. Rendering the flags as "true"/"false" would read better, but it would change the format for no benefit. I am leaving the numeric values alone, the currentIndex, PGAh, the ratios, YMax and YDiv, because they are not bool. I should probably search the rest of the test code for other bool-to-arg or bool-to-number calls, since they would fail the same way. No new test is needed: the goal is for the existing test to compile cleanly and give the same comparison results.